When the sample rate is written again with the same quad rate (a forced rewrite), the formats are not fitted into the channel budget, even though the vanished channels still get reset later in the same path. The source, output and speaker-set formats can then exceed the budget. They should be fitted on every transition into a quad rate, whether or not the rate actually changes.

RelOnFsChange decides whether to shrink formats with oldIndex != newIndex && IsQuad(newIndex). It runs FitSources, FitOutputs and FitSpeakerSets only when the rate changes into a quad rate. The comment I am adding records that a forced write of the same quad rate still resets the vanished channels further down. That reset runs while the formats may still claim more than the quad budget allows, so the state ends up inconsistent. The fix is to drop the inequality and key the shrink on IsQuad(newIndex) alone. I'm keeping the fits unconditional on that path rather than trying to detect "already fitted" state. Repeating the fit should be cheap, and re-running it on formats that already fit should be harmless, though I still need to confirm that the Fit* functions really are idempotent.

Errors still return early in the same way. Non-quad targets are unaffected. A test should force a rewrite of the same quad rate with a format that is over budget, then check that all three fits take effect and the result is not negative. A second test should check that an unchanged non-quad rewrite does not fit anything.